Some tool buttons, such as a "More" button in a row, open their menu themselves when clicked instead of through a menu set on the button. Screen readers call these plain buttons with no popup, so users can't tell that a menu follows. The accessible action doesn't open that menu either. These buttons should read and act like any menu button: role menu button, a popup state, and a description that begins "Opens a menu" ahead of the tooltip. Showing the menu through accessibility should open it exactly as a click does.

Today ButtonAccessible finds a button's menu only through the button's own menu. A tool button that pops up its menu in a click handler has no such menu, so its role is Button and it has no popup state. Its description is just the tooltip, and "Opens a menu" only replaces an empty tooltip. I want a way to mark such a button with the menu it opens, set through a free function setOpensMenu declared in ButtonAccessible.h. It stores the menu as a property on the button, and menu() reads that property first. Role, state and description then follow from menu() with no extra branches. The role check also needs tool->menu() to be set before it calls a DelayedPopup button a drop-down, because a marked button has no Qt menu. The description now always leads with "Opens a menu" and appends the tooltip after ". ", because a useful tooltip hid the popup kind before. I need to check that this doesn't make other menu buttons' descriptions wrong.

The show-menu action can't call showMenu() on a marked button, since there is no Qt menu for it to show. It has to click the button instead, so the button's own handler decides where and how the menu opens. While I'm in this code, isDisclosure becomes a function of the button. The test builds a tool button with a name and a tooltip and marks it with a menu. It checks the ButtonMenu role, hasPopup, and the combined description text. It also checks that showMenuAction is the first action and that running it fires clicked exactly once.